When two edits overlap, for example a right press during a left drag, and the first edit ends while the second is still going, the step closes too early. Whatever the second edit changes after that is not part of the step, and views are not told about it. A joined edit should keep the step open until it also finishes, so undo removes everything in one step.

Today an Edit decides at construction whether it owns the step (owner_ is true when the history is not already open). Only the owner commits in close(); a joined edit just flushes. So when the owner closes first, commit() ends the step while the joined edit is still writing. Its later changes fall outside the step and are never announced. I want the step to end when the last open edit closes, whichever edit came first. To do that, the history keeps a count of open edits through openEdit/closeEdit: closing with others still open only flushes, and closing the last one commits. Keeping a per-edit owner flag cannot express this, because ownership would have to pass to whichever edit closes last.

One edge case is clear(), which loads a new image while edits may still be alive. It resets the count, and a generation number makes any stale Edit's flush and close do nothing. The test makes the first edit through unique_ptr and resets it while a second edit lives. It checks that isOpen() stays true, that a later write is announced as the field map's offset plus 3, length 1, and that all of it lands in one step holding bytes {4, 5}, which undo removes.